Test helpers are duplicated across the test files. Several files each define the same expected "Server:" response line, and several build and clean up their own throwaway temporary folder. Each piece should be defined once and shared, so the test files stop drifting apart and the boilerplate shrinks.

This header sits in velmora::http and gives the HTTP tests `startLocalServer`. It also defines its own `TemporaryDirectory` struct, which makes a folder with `mkdtemp` under the system temp path and calls `remove_all` on it when it goes out of scope. That struct is the only reason the header includes <filesystem>. Meanwhile at least two HTTP test files declare `kServer = "Server: " + serverHeaderValue() + "\r\n"` word for word. The settings-file test and the certificate helper each do their own mkdtemp in set-up and cleanup in tear-down.

I am moving `TemporaryDirectory` into the shared test client header in the testing namespace. Here I bring it back in with a using-declaration so existing callers compile unchanged, and the <filesystem> include goes away. The server tests and socket tests then get `kServer` from this header and drop their local copies. Since `kServer` is a non-inline namespace-scope const in a header, each translation unit gets its own copy, which is harmless. What still needs checking is that every file that drops its local `kServer` includes this header and still builds.